The source tree is formatted unevenly. Most files follow one style, but some hand-formatted spots break it. One header has trailing comments on enum values padded out to a column, and the list of every command packs several entries onto each line. Elsewhere there are includes out of order, short switch cases split across lines, and signatures wrapped at arbitrary points. I want the whole tree brought into line with the project's automatic formatter, with no change in behaviour, so that later diffs carry only real edits and nobody has to hand-align anything again.

In this header, the Command enum pads three trailing comments with extra spaces: the ones on ClosingEntries, AddAccount and AddEntry. The AllCommands array packs between one and five enumerators per line, grouped roughly by menu area. The formatter wants one space before a trailing comment. Once a braced initializer list is too long for one line, it wants one element per line, which the trailing comma after ExportTaxFiles also requests. The hand grouping was a loose visual cue. The group comments in the enum (accounts, entries) already carry that information, so losing the grouping in the array costs little. Keeping it would mean wrapping the array in formatter-off markers, and I would rather not scatter those.

The same pass touches other files. Short switch cases collapse onto one line, as in RefusedFromLevel, a main function, RunCommandLine and the CommandSet::build loop. Includes are re-sorted so companyschema.h and the widgets headers land in alphabetical order. Long function signatures and calls are rewrapped to the column limit. An anonymous struct gets its brace broken out, and a continued boolean expression in btBorrarClick gets a fixed indent. None of this alters tokens except whitespace and include order.

Include reordering is the only edit here with any real risk. A header could depend on something that happened to be included before it. So the build needs a look after sorting, rather than an assumption that it still compiles. The element order of AllCommands must stay exactly the same, since code iterating it probably relies on that order. A check should keep confirming that AllCommands lists every enumerator once, and that RefusedFromLevel returns the same level for each. Beyond that, the existing tests passing unchanged is the right pin.